The code that walks a thread's record of named calls, matching an object and an inclusive range of call ids, is written twice. One copy answers whether another thread is inside a call of a wait site. The other counts the calling thread's own calls in a range. The two copies already differ in their memory ordering and could drift further, so a fix to block linking or range matching in one could miss the other. I want a single walk behind both answers, with the same results as today for the yes/no check and the count.

Today `ThreadRecord::inside` reads `depth` with acquire, steps through `first_block` and its `next` chain whenever `in_block` reaches `kBlockCalls`, and returns true at the first call whose object equals `site.object` and whose id falls in `site.first` to `site.last` inclusive. `callsOfThisThread` repeats that walk over `myRecord()` with relaxed loads and counts every match instead of stopping. The cause is just that the count copies the loop rather than sharing it.

I'll turn the loop into one member that takes the `WaitSite` and a `first_only` flag. It counts matches and breaks after the first one when the flag is set. `inside` becomes that call with the flag on, compared above zero. `callsOfThisThread` builds a `WaitSite` from its arguments and calls it with the flag off. I probably need to check that the aggregate order of `WaitSite` is object, first, last. I could make the count the only primitive and have `inside` test it for nonzero, but that would lose the early exit on a walk that other threads run while a thread waits, so the flag stays. Using acquire loads for the thread's own record is stronger than it needs to be, and the cost is small next to keeping two orderings in step. The comment about reads from another thread moves to the shared member.

A test should pin the count for nested calls of the same site that run past one block, so the walk has to follow `next`. It should also cover ids exactly at `first` and `last` and one just outside each. It should check that `inside` still reports true and false as before, including when a matching object carries an id outside the range.